When I close the row filter window, for example by pressing Esc, while a filtering run is still going, the run does not stop. It carries on deleting rows in the sheet even though the window is gone. Closing the window should end the run where it is. The rows already removed should stay removed, the grid should stay consistent, and the usual "Удалено - N" message should report how many rows were actually deleted. This matters because users press Esc to cancel a long deletion, and today that does not cancel it.

The row filter's run walks the rows of the active grid and deletes those that match the chosen condition. To keep the interface responsive it calls the host's event pump from time to time. That pump is where a click or an Esc gets processed mid-run. Closing the window at that point probably just hides it, and nothing tells the loop. So the loop keeps going to the last row, and the user's cancel is ignored. The window object is still alive, so there is no crash. The problem is that the result does not match what the user asked for.

I want the window to record that it was closed and the run to check that after each pump, then stop cleanly. One option is to forbid closing while a run is active, but Esc is exactly how people expect to cancel, so I'd rather honour the close. After an early stop the run must still finish its bookkeeping. That means it still shows the deletion message with the real count, still returns that count, and leaves the grid's last row matching the rows removed. I need to make sure a later run starts with the flag cleared, so a window that is reopened works normally again. I also need to check that no partial row operation is cut in half by stopping.

For the test, I'll use a host that implements the full Host interface and whose pump runs a callback. I'll fill 400 rows in column 1 and select "not empty" so that every row qualifies. The callback closes the form at the first pump. The test then asserts three things: the value run returns, the single message text, and GETLastRow of the grid, which must all agree on the same count. With this setup that count is 98. The test needs the host and grid-primitives headers.